The root-mode runner still has rough edges. Two runs started together share the unpack directory with nothing to keep them apart. A run killed midway leaves temporary files in that directory. A runtime library unpacked by an earlier run, or from an older payload, stays there, and the installer loads it instead of the system's own. The relaunch through pkexec names the executable by path, so whatever holds that name by then is what runs. Script installers are started through an interpreter that users other than root may be able to change. The installer also inherits signals the runner had ignored. One run should happen at a time, leave a clean directory and start exactly what the user launched.

Today the root-mode source keeps the work directory path and its mode as private constants. PrepareWorkDir creates the directory or repairs it: mode 0755, no access control list, and no entry of another user's left inside. StartInstaller forks, starts the installer from its open descriptor and returns without waiting. In user mode, Run forks a child that runs pkexec on `exe_path`. BuildRelaunchCommand goes through a shell when that path holds "=", because env would take it for an assignment. RunUserMode refuses only when the payload digest does not match.

Most of the gaps come from the fact that nothing holds two root runs apart, and nothing outlives the runner to mark a run as still in progress. I want a lock file in /run, a folder only root writes to, and not in /tmp beside the work directory. The lock is taken before PrepareWorkDir and held until the installer ends. The runner must still return at once, so the descriptor is inherited by a process of the runner's own. That process starts the installer, waits for it, and lets the lock go when it exits. If another run holds the lock, LockRuns traces that it is waiting. If the lock cannot be had at all, it returns an invalid descriptor after a trace line. WORK_DIR, WORK_DIR_MODE and RUN_LOCK_PATH move to the header. The user-mode, root-mode and installer-start code become separate sources, and all three need them.

Once the lock is held, PrepareWorkDir can also delete the temporary files of an earlier killed run, since no live run owns them. For the current run, the ending signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) should remove its own temporary files before it dies. The runtime library deserves its own step, RemoveStaleRuntimeLibrary. The runner may decide the system's libstdc++ is new enough, using the patch-level threshold it already has, and then it unpacks none, but an old copy at that path would still be loaded by the installer. If that copy cannot be removed, the run has to stop.

For the relaunch, I pass root /proc/<pid>/exe of the waiting child rather than the user's path. That is the file the user actually started, whatever later happens to its name. Such a path never holds "=", so the shell fallback in BuildRelaunchCommand goes away and the comment should say so. The catch is that the child must stay alive until root has opened its exe; if it died, its pid could go to another process. I therefore give SIGHUP and SIGTERM an empty handler in the child. A handler, unlike SIG_IGN, is reset to the default action across exec, so pkexec and what it starts are unaffected. RunUserMode should also refuse when /proc/self/exe is the dynamic loader, because then it is not a runner at all.

Scripts need care. The kernel hands the interpreter the file as /dev/fd/N, so the descriptor must stay open when the script is executed. ReadInterpreter reads the "#!" line up to the length the kernel reads. FindInterpreterProblem walks the interpreter's path, the folders on the way and any symbolic links, following at most as many links as the kernel does. It reports anything a user other than root could change, and StartInstaller refuses the start when it finds something. Every signal goes back to its default action before the installer starts.

Tests should check the following. A second LockRuns on a temporary lock path blocks until the first descriptor closes. PrepareWorkDir removes leftover temporary files. RemoveStaleRuntimeLibrary handles a missing file and an existing one. ReadInterpreter returns nothing for a non-script. FindInterpreterProblem flags a group-writable folder and a link to a file another user owns. The relaunch command names /proc/<pid>/exe.